The backup commands don't match how the other main-window commands report back. Creating a backup returns nothing, and restoring returns an optional result. The main window therefore has to treat them as special cases. Both should answer with the same command result as the other commands. A plain empty result should mean that nothing shown changes.

Today createBackup in backupcommands is void. restoreBackup returns std::optional<ui::CommandResult>: std::nullopt when the dialog is not accepted, and on success a result that asks for a tree Rebuild with changed set to ui::kAllData. Meanwhile the spare-part, report, specification and send-data commands are moving to a uniform ui::CommandResult return. In that scheme a default-constructed result already means "nothing to refresh". So the optional wrapper carries no extra meaning. It only forces callers to unwrap it. I'll make both functions return ui::CommandResult. Every early exit in createBackup returns {}: the folder dialog rejected, cancelled progress, and failure after the error messages. So does the success path after the information box. In restoreBackup the nullopt becomes {}. The header can then drop its <optional> include, and I'll reword the comments to say what the result means.

Callers in the main window that test the optional or ignore the void return still need to be updated to take the result directly. A test should check that a cancelled restore leaves the tree and tabs alone and that a successful restore still rebuilds them. Creating a backup should never trigger a refresh.